The server gives every accepted connection its own thread straight away and allows at most 512 such threads at a time. Idle clients, or clients that open a socket and send nothing yet, hold threads while doing no work, so real requests can be refused or delayed. Accepted connections should be able to wait cheaply until their first bytes arrive, and only then take a connection thread. The server must also be able to keep several thousand sockets open at once on POSIX systems.

Today the listener accepts a connection and at once hands it to a detached thread, capped by kMaxConnectionThreads at 512. A quiet client therefore holds a thread until its read timeout runs out. The plan is for the listener to keep accepted sockets waiting without a thread and to hand a socket to a thread once data is there. For that the sys layer needs two new calls. The first waits on many sockets at once and reports which ones are readable or have hung up. The second checks, without consuming anything, whether a ready socket has data, has been closed by the peer, or has failed.

On POSIX the wait is a single poll over a vector of pollfd with POLLIN, retried on EINTR. A slot counts as ready when its revents is nonzero, so POLLHUP and POLLERR also count and the caller learns about closed sockets. I could call waitReadable on each socket in turn, but that costs one syscall per socket per pass and scales badly. The peek uses recv with MSG_PEEK and MSG_DONTWAIT, so a false wakeup returns -1 and the call never blocks. That matches the header contract: -1 also covers "nothing is there yet". On Windows the peek has no DONTWAIT flag, so it relies on being called only after readiness was reported.

Thousands of waiting sockets plus the connection threads will exceed the usual soft file limit of 1024. So netStartup raises RLIMIT_NOFILE toward 16384, capped at the hard limit, and only when the current limit is lower. A failed setrlimit is ignored. Tests should check that the ready flags are 0 on timeout, that a peer close makes the socket ready with peekByte returning 0, and that data yields 1 without the byte being consumed.